Typing a value into a parameter's text field (in a host, and probably also on the command line) should set that parameter, but there is no common way today to turn typed text back into a parameter value. Wanted: each parameter accepts the text a user would naturally type. That means a bare number or a number with its unit, in any case and with stray spaces, and a choice given by its name. Out-of-range numbers are brought into range, and anything unparseable is refused without changing the value. This matters so users can enter exact settings instead of dragging controls.

The parameter table already knows each parameter's symbol, name, range, positions and choice names. It can also go the other way, from value to text: the plugin's display callbacks now all go through a shared displayText, and findParameter looks parameters up by symbol or name. What is missing is a single text-to-normalised function. Without it, each caller (the host's string entry, the command line's option parsing) would have to reinvent unit stripping and choice matching. I am adding parseText(index, text, normalised), returning whether it accepted the text. It writes the output only on success, so a caller can pass its current value and keep it on failure.

The rules follow the test cases. Numbers may carry the parameter's own unit, "deg" or "m", case-insensitive and with surrounding spaces. "45 degrees" is refused, as is a unit belonging to another parameter, such as "45 m" for azimuth or "2 deg" for distance. Azimuth wraps around a full turn, so -270 and 530 land inside the range. Elevation above its top clamps to 1. NaN and infinities are refused. For the order switch, "3" and "3rd" are accepted alike, so I match the number as well as the choice text. Other switches match their choice names case-insensitively, so "Fu-Ma", "sn3d", "On" and " 2D" all work, while "AmbiX" and "yes" do not.

The test pins down each accepted form against its normalised value within 1e-6, including the reversed azimuth mapping (180 gives 0). It also checks that every rejected text, empty included, returns false and leaves the sentinel 0.3 untouched. The plugin's string-to-parameter hook and probably the command line's weight option should then use this function. That still needs a look.